The deadline lists expose two ways of asking whether anything is imminent. One of them quietly treats an unreadable file as "nothing due", so an alert built on it could say all is clear after a failed read. Leave a single check that cannot hide a read failure.

Right now anyImminent walks the year files and skips any that is not marked for creation and not present on disk. It scans the records until one is imminent and swallows ArchiveError, so an unreadable file simply counts as having none. Its own header comment already warns that a window must use checkImminent instead, because checkImminent reports the count, the records that could not be judged, and why a file failed. Having both invites the wrong one to be picked. I would rather delete anyImminent than make it throw or return an optional, since checkImminent already carries everything a caller needs.

The declaration and its comment go from the header. The tests that asserted anyImminent now assert checkImminent(...).count > 0. The case with a broken date or notice still has to find the valid imminent record. The next-year case still has to leave 2025.sca uncreated when it is absent. Any other callers of anyImminent in the project probably need a look as well.